When the technician closes the setup program while the wizard's cable relay is running, the wizard under Wine (and so on Windows) gets stuck. It keeps spinning inside the relay's wait, uses a full CPU core, and no longer responds to the disconnect click. It should notice that the setup program has gone, log that the shell disconnected from the bridge, drop back to idle with negligible CPU, and still send the panel its disconnect when the user clicks. This matters because technicians do close the setup program mid-session, and a wizard that hangs there must be killed by hand.

The relay waits in processEvents until something happens. On Windows that call returns only once the message queue is empty. A setup program's socket that has closed keeps posting its close notification until someone reads it, and the relay reads only after the wait returns. So the wait never ends and the core burns. SocketEnd already forwards the socket's readyRead and disconnected signals to RelayEnd::readable. The natural fix is to make that readable signal interrupt the event dispatcher, so that an end which has news ends the wait at once. I would do this only on Windows. On other platforms the wait returns after one round anyway, and an extra wake-up there would cost each piece of data two calls. Polling with a timeout, or draining the socket inside the wait, would change the relay's structure more than needed.

The existing Wine test class is the right place to pin this down. A new case starts a wizard connected to a simulated panel over a pty, with a free TCP port as the server. It waits until the log says the shell connected to the bridge, then finds the single running setup program and SIGKILLs it. That gives an abrupt close, the worst case. The test then waits for the disconnected log line.

Once the disconnect is logged, I measure the wizard's CPU over about one second of wall time and require the share to stay below 0.1 of a core. That bound is looser than the idle-relay check, because a little residual work after the disconnect is acceptable. Finally the test sends the click command and expects the panel to receive its RB. This proves the event loop is alive and not merely quiet. Then it closes the wizard and waits for it to exit.